Qt's messages still reach the terminal in Qt's own format. The warnings are filtered out, but critical messages print in Qt's style rather than as lines of our log. The embedded web engine also writes its own chatter straight to the terminal. Nothing of Qt's should appear as Qt writes it. Critical messages should become application log lines named by their category, and the web engine should report only its fatal errors. A log level the user sets should still win. The debug switch should leave everything alone. When running as root with the engine's sandbox on, the engine's own explanation for refusing to start must stay visible.

Today `filter` drops debug, info and warning messages, and everything from the page's "js" category except fatal ones. Whatever is left, which means critical and fatal messages, goes to the handler that was installed before. The existing test pins this down by expecting exactly "a critical failure" to be shown. So a critical message is printed by whatever handler Qt had, in Qt's format, beside our own log lines that look different. The web engine's output is a separate problem. Chromium writes to the terminal itself and never passes through Qt's message handler, so no filter can catch it. The only lever is the QTWEBENGINE_CHROMIUM_FLAGS variable, set before the engine starts.

For critical messages, I'll route them through our `log` at the error level with a `LogOrigin` of "Qt", the category (or "default" when there is none), and the line. That way they read like the rest of the log, and the name reflects where they came from, much as Qt's own handler names them. Fatal messages still go to the previous handler so Qt's abort path is untouched. Page messages and everything below critical are still dropped. The test should capture the log and assert two things. No message reaches `record`, and exactly one log line matches "ERROR Qt.default:<digits> - a critical failure". The line number varies, so a regex fits better than a literal.

For the engine, I'll prepend the quiet switch, "--log-level=3", to whatever the user gave. Chromium takes the last occurrence of a switch, so a user's own `--log-level=0` placed after it still wins. That is the reason to prepend and not replace or append. Installation can happen more than once, so the change has to be idempotent: if the variable already starts with the switch, leave it alone. In debug mode `quietQtMessages` is expected to leave the variable untouched, and the test should check that too.

There is one case where quieting does harm. Run as root with its sandbox on, the engine ends the process at startup, and its own line is the only thing that explains why. Suppressing it would leave a silent exit. So I skip the change when `geteuid()` is 0, QTWEBENGINE_DISABLE_SANDBOX is empty, and the flags don't contain `--no-sandbox`. The test has to behave the same on root and non-root machines. For the main cases it sets QTWEBENGINE_DISABLE_SANDBOX to 1. Then it unsets the variable and computes the expected result from `geteuid()` for both "--disable-gpu" and "--no-sandbox". At the end it restores both environment variables, unsetting QTWEBENGINE_DISABLE_SANDBOX if it was originally absent.

The fixture needs a fix because the new test calls `install` twice per case. Each call installs `record`, and the handler it replaces on the second call is `filter` from the first. If `m_before` took that value, the destructor would restore our filter rather than the original handler. So `m_before` should only be set the first time.

What the tests should pin down: critical messages become log lines named by category and nothing is shown; the flags are prepended, user values come after, the switch is not repeated, debug leaves the flags alone, and root without the sandbox disabled leaves them alone. The debug test that expects all six messages through stays as it is, apart from formatting.